Zooming does not work yet. Pressing '#', or clicking the map with either mouse button, should move to the enclosing map or to a more detailed one and keep the pointer on the same place. When there is nothing to zoom to, the screen should stay as it is and a tone should sound. Pointing selection and the map lists need the map index as well.

The maps state struct holds a saved palette, the frame flag and the text-row positions. It has nowhere to keep the map index or the zoom table, so mouse clicks on the map are simply discarded. I am putting a MapIndex member into State, loaded on first use, so that zooming, pointing selection and the map listings share one copy. The zoom table of (map, parent) pairs from "TvlZoomU.bin" is read at the first zoom out. A loaded flag and a count record that; the count is -1 when the file is missing, so I don't keep retrying the read. For the zoom to land on the same spot, I store a follow flag with a latitude and longitude. The refresh path then calls ApplyFollowLocation to place the pointer on the new map.

The Zoom helper in the key handler treats a zoom as unchanged only when the index was already loaded with usable maps and the current map did not change. That way the very first press still refreshes after it builds the index. A test should pin down the single-world-map case. The first '#' refreshes and makes no sound. The second leaves the map and the screen as they are and sounds exactly one 880 Hz, 200 ms tone.